Printing is missing across the main window. The "Anteprima" and "Stampa" entries in the pages' print menus stay greyed out. There is no way to print a note. Only the contact dialog can print itself. Users need to preview and print the active page. They also need to print a note in the editor's font and colour, and print any modify dialog as it looks, with the same behaviour everywhere.

Today the pages carry print hooks (printDay, print, printWindow), but the main window does not fill most of them. The appointment list page's table menu disables "Anteprima1" and "Stampa2" outright, and the today page's menu enables its entries only when printDay is set. The contact editor context builds its own QPrinter and QPrintDialog inline. The appointment, to-do and note dialogs get no printWindow, so their "Stampa" is disabled. I want one place in the main window to own printing, so every page and dialog routes through it and does not each open a print dialog.

So I declare Anteprima1Click and Stampa1Click, which act on the active page through a private printActivePage(bool preview). I add a public printWindow and printNote, which the note page host and the dialog contexts will call. printAction() gives the closure each page's host.print or printDay takes. A lazily built ReportOutput sits behind reportOutput(), and a previewing flag is up while a preview shows. The ReportOutput forward declaration needs a reports namespace block, and I also close the notes namespace explicitly. Tests should check that the menus enable once print is set, that preview raises previewing, and that a cancelled print dialog prints nothing.